During a capture, the cyclist pose panel repaints at the capture's frame rate. Every repaint refills the radial-gradient rounded background from scratch, and that fill costs more than drawing the figure on top of it. This wastes CPU on every frame. The panel should look exactly as it does now, but repeated repaints at an unchanged size should not redo the gradient work.

Right now `paintBackground` builds a `QRadialGradient` on every call. The gradient is centred on the widget, with radius 1.5 times the larger side and colours running from black to dark gray. The code then fills a rounded rect of `rect()` with corner radius 5. The result depends only on the widget's size, so it can be rendered once into an image and copied on later paints. Other widgets are getting the same kind of treatment: a cached live layer in the grid drawing and a device-coordinate-cached panel item in knee tracing.

I'll keep a mutable `QImage background_` in the header, since `paintBackground` is const. It is rebuilt when its pixel size differs from `size() * devicePixelRatioF()` or its device pixel ratio differs. That way a move to a HiDPI screen regenerates a sharp image instead of a blurry one. The image is ARGB32 premultiplied and filled transparent, so the rounded corners stay see-through. It is painted with antialiasing and drawn at the origin. One risk is that the caller's painter may already have been transformed when this runs. That needs a look in `paintEvent`, because the old fill used the same `rect()` coordinates. A test should check that repeated paints at one size give identical pixels and that a resize rebuilds the background.